`tapwise plot` can draw only the variables' terms. It cannot show what happened in one run of the controller: where the inputs fell, which rules fired, the aggregate they produced, and the resulting output value. Users want a plot of a single run with given input values, so they can see why the controller produced its answer.

Today `Plot` collects the chosen variables (or all of them), throws `EToolError` when there are none, and hands them to `PlotSvg`. It then writes the SVG to the output file, or returns it when the output is "-". It never runs the controller. `RunText` already parses "NAME=VALUE" assignments, but that parsing sits inside the text runner. So I'm splitting it out as `SetInputs`, so plot can reuse the same validation and errors.

When `arguments.Run` is set, I get the controller from the file. I set its inputs from the positional arguments after the first (probably the file path), call `Process`, and draw with `PlotRunSvg(file, controller)`. Otherwise plotting stays as it is.

Edge cases:
- Malformed assignments and missing inputs should still raise the same errors.
- An output where no rule fired and there is no default gets no centroid mark.

The `Run` flag itself probably still needs wiring in argument parsing. Tests should pin down the input-value and centroid captions, the consequent polylines, and the aggregate polygon.